When a stream gap arrives right after the mat's quiet, an arming that waits for that quiet is not taken before the gap, so the gap is not judged by the armed family. A movement the gap may have held can be wrongly started or silently skipped. Gaps should be handled as a tick ending at the quiet would handle them: drop what the gap may have held, with a word, and judge the gap by the armed family.

Right now the read's gap handlers in readMatEvents and ReadRunEvent go straight to streamGap. Only frames and events go through trials::eventComing, which tells the family lineHeard with the frame's arrival and then runs the arm point. So the time up to a gap is never added to the mat's quiet before the gap lands. An arming queued through armAwaitedOnceQuiet also cannot happen between the quiet and the gap. When one tick reads many frames, for example a tick held by a question, the gap is judged as if unarmed.

I'll add a gapComing helper next to eventComing. It reports reader.gapArrival() through lineHeard and then runs the arm point, and both gap handlers call it before streamGap. I keep it as a separate helper because the gap's arrival comes from gapArrival, not frameArrival. The doc comments in JumpTest and near ArmPoint need to mention gaps too. A test should pin down two things: a gap right after the quiet, read in the same tick, is judged by the armed family; and a movement begun in the gap is dropped with a word, not measured or passed over.